The command-line download has two problems when it talks to an instrument that holds no samples. First, it still asks for a download, and that request stops the instrument's recording for nothing. Second, it then reports the run as a failed download. An empty instrument should instead get its own "no samples" message and exit code, and its recording should be left alone. The one-hour wait cap is also arbitrary. The wait should be bounded by what the largest possible recording can take, so a controller fault cannot hang a script for an hour.

Today runDownload connects, calls onDownloadClicked straight away, and waits until the status text reads either done (text 28) or failed (text 141), with a cap of 3600 seconds. It then reads samplesLoaded, sampleCount and hasSamples() from the recording without taking the recording lock. It calls the run complete only if the outcome is done, the two counts match and samples are present. With nothing announced, the controller finishes at the first tick, but hasSamples() is probably false, so the run falls into the failure path. By then the download request has already stopped the instrument's recording.

The fix is to read the announced sampleCount under lockRecording() before any request goes out. If it is zero or less, I print the no-samples text (id 2090) and return kExitNoSamples without touching the instrument. I keep a second check after the wait, because the header the controller requests can report a different count than the one seen at connect. If the outcome is done and the count is zero or less, the same empty message and exit code apply rather than a failure. After the wait I copy loaded, count and present under the lock once. I then use those copies for the decision and for the "samples in" line, so the reader thread cannot change them between checks.

For the cap, the old comment about giving up after roughly 18 seconds no longer holds, since the controller's stall handling has moved. Rather than pick a new constant, I derive the limit from LinkController::downloadLimitTicks(Recording::kCapacity) and add 60 seconds of slack. That function is based on line speed and block size, so the cap covers a full recording. The controller still ends every download by itself, and the cap only guards against a controller fault.

Tests should cover three cases. An instrument that announces zero samples gets no download request and exits with kExitNoSamples. A header that later reports zero ends the same way. A normal download still saves the file and reports the loaded count.